On the estimate request page, if a value is still being typed into a grid cell when the user leaves the page, that typing is lost: the row is posted without it. Leaving the page should store the cell's pending value in its row, just as moving to another cell does. A regression test should cover this.

Today PaginaPedEst::commitPending applies the revenue and then posts any of the three datasets that is in editing state. It never touches an open cell editor, though. Text sitting in a QLineEdit on dbgInfRegEst has not reached the model, so the post writes the row without it. Leaving the cell by Enter, Tab or a row change does hand the value over, which makes leaving the page the odd one out. The entry grid already has a view that does this: EntryTableView, with commitEditor, which commits the open editor, closes it and reports whether the model refused the entry. It lives privately inside EntryGrid, so I am moving it into its own header. PaginaPedEst will build its three grids from it, and commitPending will call commitEditor on each before posting. A refusal makes leave() return false, because the user has already been told why. I prefer this to copying the commit logic into the page. The page's header switches those members to the new type.

The test pins down the plain case. It picks a declarant and activity 3, opens the editor on row 1, column 1 of dbgInfRegEst and types "5" without leaving the cell. It then calls leave() and expects InfRegEst with ireSeq 2 to hold ireValor "5".